The checking tool that validates materials and shaders reaches past the engine's interfaces. It downcasts to the concrete shader and shader-program classes just to ask whether a program linked and to read its info log. This ties the checker to one implementation. The checks should work against any shader or program the resource factory hands back, through the public interfaces alone.

In this file, the material check takes each pass's program and dynamic_casts it to k_ShaderProgram before calling IsLinked and GetInfoLog. The standalone program check does the same to the result of CreateShaderProgram. CheckShader casts the loaded shader to k_Shader before reading the geometry parameters. All of that forces the checker to include resources/k_Shader.h and resources/k_ShaderProgram.h. It also means any program that is not a k_ShaderProgram is skipped without a word, because the cast yields null and the test on the pointer just passes. The cleaner fix is to rely on what the interfaces already expose. k_ShaderProgram::AttachGeometryParameters now calls PrepareForLinking straight on an IShader, and the factory keeps its own k_ShaderProgram-typed list for the cases that really need the concrete type. So I can hold plain IShaderProgram* and IShader* pointers and include core/IShaderProgram.h instead.

One edge case remains. A null from LoadShader or CreateShaderProgram is still guarded by the existing pointer checks. I should confirm that IsLinked, GetInfoLog and GetGeometryParameters are really declared on the interfaces. A test should feed a program that fails to link and check that the "does not link" failure text appears, and check that a geometry shader still gets its parameters checked.